When the worksheet generation ("GenerarPlanillas1") runs over another network and the program then returns to the network the user had open, that network should come back as the user left it. It should keep the coordinates file the user chose, ask nothing, and still show only the one transit line picked in its grid. Today this is probably lost or at least unverified. The user's placement and line choice should survive worksheet generation, the same way they survive a reread or a batch.

The test NetworkReadAgainKeepsItsChosenCoordinatesAndLines runs one table of transitions. Each row leaves the current network and then comes back to it. Afterwards the test checks that the chosen coordinates file is still used without a prompt and that only the chosen transit line is shown. The rows so far cover rereading the text and a batch printing over another network ("ImprimirRedes1"). Worksheet generation also loads a different network, so it probably goes through the same reload path. It may then lose the remembered coordinates choice and line visibility, or trigger the coordinates question. I need to check that path and make it restore the user's state the way the batch does.

For the test, I add a "planillas" row instead of writing a separate test. That way it shares the same setup and the same assertions after the transition. The row creates a folder "o" and copies siouxfalls.dat into it as sioux.dat. It answers the files dialog with that folder and that file and triggers GenerarPlanillas1. It then asserts that o/sioux_arcos.csv exists, which proves the worksheets really ran over the other network. I also update the comment above the test to name the worksheets alongside the batch.